The history window (TFormVerlauf), like the archive pages and graph forms, depends on the whole main window class. It should depend only on the narrower set of main-window services that it actually uses. Then these views stop being tied to the concrete window, and they are easier to reuse and to test.

Today TFormVerlauf takes a Frame reference in its constructor and keeps it in m_frame. The header only forward-declares Frame, and the source includes "ui/Frame.h". The rest of the archive code takes the same reference: ArchiveService::of, its constructor, ArchiveHook::filesWritten, TPageMessarchiv, TPageEinstellungenArchiv, TPageCreateProtokoll, TFormGraph and SpectrumPanel. I am moving all of them to a MainWindowServices interface, and the registry becomes MainWindowRegistry. In this class I keep the member name m_frame and the parameter name frame so the change stays narrow. Renaming them would touch every use inside the class for no gain.

The header change is only a forward declaration and the two type spellings. The source switches its include to "ui/MainWindowServices.h". Whatever TFormVerlauf calls on m_frame has to exist on MainWindowServices, so I still need to check each use. ArchiveService::of calls findChild on the frame and parents itself to it. That only works if MainWindowServices is a QObject, so I need to confirm that. Callers that build TFormVerlauf probably still pass a Frame, which only works if Frame derives from MainWindowServices. A test should build the history form against a minimal MainWindowServices and check that it opens with the requested channels ticked.